Every text-line dialect (lumen, addressed, unaddressed) repeats the same reply-parsing and set-check wrappers and the same dialect table by hand, and they differ only in booleans whose meaning is invisible where they are passed. Each dialect should state only what actually sets it apart, with no change in how replies are accepted or rejected.

Today lumen's parse_value calls text_lines::accepted_line, then passes the line to addressed_value with exact_board_width false if it starts with "#BD:", otherwise to unaddressed_value. Its check_set forwards to text_lines::check_set with check_board true. The addressed and unaddressed dialects copy that shape, differing only in which extractor they call and in two bare booleans. I want text_lines to offer a dialect builder, a parse_value templated on the line extractor, and named set checks, so lumen keeps only a small either_value picker. For that, all extractors need one signature (line, board, value): unaddressed_value gains an ignored board, and the width flag becomes two named functions, addressed_value and addressed_value_any_width, rather than a bool nobody can read at the call site.

Behaviour must not move. check_set_naming_board must match the old check_board-true path: refusals still go to classify_refusal, and a reply is rejected only when its first field begins "#BD:" and names another board, so lumen's unaddressed OK replies still pass. The builder probably wires text_lines::classify_refusal; I'll confirm. kqps keeps its own functions. Tests should pin lumen reading both reply forms, any-width board matching, wrong-board set replies rejected, and refusals classified as before.